Three of the simulated receiver models (K40Z, K60 and K80) each carry their own copy of the same datagram routing (network, tuner and reboot ports, then the table groups the model has) and of the same tuner-message head parsing (symbol rate, L-band frequency, LNB switches, LO frequency). A fix to one copy does not reach the others, and the copies have already started to drift in small ways. I want each of these models to keep exactly its current on-the-wire behaviour, but with the shared family logic living in one place and only each model's own quirks left in its file.

Today SimK60Model::handleDatagram first offers the datagram to the optional code download, then switches on the port. NETWORK_PORT and REBOOT_PORT go to the shared SimDeviceMessages handlers, TUNER_PORT goes to a member handleTuner, and anything else is answered only when the port is in groupPorts_, via groups_.handle. The member handleTuner rejects anything that is not kTunerLength (30) bytes or fails isAuthentic. It reads the symbol rate at 0, the L-band value at 2, the LNB byte at 4 (storing the switches and using bit 7, kDvbS2Bit, for DVB_SIGNAL_TYPE_CONTROL) and the LO at 6, then echoes. K40Z has the same routing word for word, and K80 differs only by listing its group ports in the switch.

I am moving the routing into a family-level SimDeviceMessages::handleFamilyMessage that takes the model's tuner handler, its groups and its port list. The common tuner head goes into storeTunerSettings, and the length test goes into an isAuthentic overload that takes the request and the expected length. I prefer this to a shared base class because K40Z and K60 already keep groups_ and groupPorts_ as plain members, and a function taking a handler lets each model keep a tiny file-local tuner function. The only thing K60 adds there is the DVB-S2 bit. So handleTuner stops being a member, and its declaration has to leave the header. Includes such as the one for std::find are probably no longer needed in this file and need a look.

The download check must still come before the family routing, as it does now. The DVB-S2 bit is read from request.data at kTunerBitsInMessage, which is index 4, the same byte as before. That read is only in bounds because isAuthentic now enforces the 30-byte length first, so the overload must refuse a wrong length before anything touches the payload. K80 has to gain an explicit port list so that its unlisted groups keep going unanswered under the shared path.

Tests should cover these cases for K60: a valid 30-byte tuner message with bit 7 set gives DVB_SIGNAL_TYPE_CONTROL "2", and with it clear gives "1". Symbol rate, L-band, LNB switches and LO are stored as before, and the reply echoes the request. A 29- or 31-byte tuner message or an unauthentic one gets no reply. Network and reboot still route. A group port outside groupPorts_ stays silent, and a download datagram is still taken by the downloader.